Formatting a Word report copies every section's tag and content into new owned strings before building the document. For large reports, especially ones with big tables, this doubles memory use and slows the build for no gain. Formatting should read sections straight from the report document text.

Right now TWordBuilder::Format calls ReadSections(Document()). That returns a vector of TLexeme, and each TLexeme holds its own std::string copies of the tag and the content. The loop only reads section.Tag and section.Content. For table sections it hands Content to TTableReader, which can take a string_view. So the copies buy nothing as long as the document string stays alive for the whole of Format, which I'd expect, since m_document is held by the reporter. I still need to confirm that Document() returns a reference to stored text and not a temporary, because a view into a temporary would dangle.

I'll add ReadSectionViews, which returns views into the document, and keep ReadSections as a thin wrapper that copies from those views, so existing callers stay untouched. I'm not changing ReadSections in place because other callers may depend on owned strings. The comparison section.Tag == kTagTable should still work on a view, but I'll check what type kTagTable is. A test should check that views and lexemes agree on the tag and content of every section. It should also cover edge cases: a last section with no following '[', an unclosed '[' that stops parsing, and empty content.